The quadratic height-fit conversion (model 2) must apply each of its six coefficients to its own term: a0 constant, a1·x, a2·y, a3·xy, a4·x², a5·y². If x² and y² are mixed up, the corrected heights are silently wrong, so this pairing needs to be checked and fixed where it is wrong.

HeightFitConversion(2, table) reads a0 to a5 from the coefficient table and adds f(x, y) to the height column. The existing tests check that the coordinate texts are copied and that only the model's coefficients are read. They probably do not check which square term each of a4 and a5 multiplies. A swap of x² and y² goes unnoticed whenever x equals y or a4 equals a5. So I'll review the quadratic evaluation and make sure a4 goes with x² and a5 with y², then pin that down with a test.

The test needs values where a swap is visible. I'll use x = 1000 and y = 2000 with all six coefficients distinct: a0 0.5, a1 0.001, a2 0.002, a3 1E-6, a4 2E-6, a5 3E-6. The correct sum is 21.5. With the squares swapped it is 18.5. Starting from a height of 100, the output must read "121.5000" with four decimals. The table lines keep the same "a0=,0.5" form as the other tests.